Moving a notebook to another space, or parting notes out of one, is slow on SQLite when the scope holds many attachments. Reading a notebook's notes or a note's attachments in revision order walks every attachment of the scope once per note. These child reads should scale with the children actually read. Lookups of a single record by its key must not get slower.

Today the per-parent read in the SQLite write transaction filters on scope, kind and parent_id and orders by rev. The only parent index, records_parent on (scope, kind, parent_id), does not cover the ordering. SQLite therefore chooses records_rev (scope, kind, rev) to avoid a sort. It scans every record of that kind in the scope and discards the ones with another parent. For attachments that happens once per note, so a move costs roughly notes × attachments.

I'll add an index at schema version 9 that holds the parent and the revision, so SQLite can read the children in order directly. I'm putting parent_id second, as (scope, parent_id, kind, rev), rather than (scope, kind, parent_id, rev). That way a lookup of one record by scope, kind and id never looks cheaper through the new index than through the key. The new index covers everything records_parent did, so I'll drop that one at version 9 instead of keeping two. That means a "dropped" version on IndexDef, with schema_step emitting DROP INDEX IF EXISTS, and kSchemaVersion going to 9. I'll move the child query into a named constant in the schema header so the query and the index it relies on stay together. Postgres still gets the same index step, and I should check its plans separately. Tests should confirm that moves and partings still carry notes, attachments, blobs and shares correctly. A plan check should confirm that the child query uses records_parent_rev.